The process-wide state (program directory, server and update hosts, versions, class list, current garden) and the login ini helpers live under the app namespace. They are really session data, and their placement makes the app layer look like a dependency of core, UI and test code. This state should sit in its own session area, and every user should refer to it there, so that layering is clearer and later app-layer cleanup is easier.

Right now the self-update tests in this file set app::state().ServerVersion and app::state().UpdateHost before publishing a build to the demo service. The fault operations, skinned dialog, messaging widgets, fetch code and other tests reach through the same app::state() accessor and the app main_ini and locks helpers. I'm moving the state into a session namespace, with session::state() returning a session::SessionData. The ini read/write helpers, kMainIniBuffer and MessageStoreLock also move to session. The ServerVersion, UpdateHost, ProgramDirectory and ClassList fields keep their names.

I'm doing a clean rename rather than keeping an app alias. An alias would leave two spellings in use and hide any code still depending on the app layer. In this file only the accessor prefix changes. The "down" case still points UpdateHost at 127.0.0.1:1, and the fault window of 300 stays as it is. The includes still need a look: whatever currently provides app::state() here probably has to become session/session_data.h. status_line stays under app. Nothing should change in behaviour, so the existing update, connecting-text and dialog tests, passing unchanged, are the check.